The main window's Pack menu offers only one exhaustive listing, All Solutions. It cannot list distinct solutions, and a long run that stops cannot be continued from where it left off, even though the listing machinery now writes checkpoints. Users want two menu items, "All Distinct Solutions..." and "Resume All Solutions...", and want an ordinary All Solutions run to report its progress. Generating a large piece set also freezes the window with no sign of life. Long work should show that it is still going, and a search should look busy while it runs.

Today `search` sets `searching_`, disables the menu bar and shortcuts, runs `command(body)`, and then turns everything back on. It does that restoring in straight-line code. If something inside the command throws past `command` (the comment there suggests `runCommand` can let some exceptions through), the menu bar and shortcuts stay disabled for good. I also want to show a busy cursor on the scroll viewport and the drawing surface during a search. That is a second piece of state that has to be undone reliably, so I'll move the setup and teardown into a small RAII struct inside `search`. Its destructor restores the cursors, `searching_`, the menu bar and the shortcuts however the body ends. `updateActions()` and `redraw()` still run afterwards, as they do now.

Before a new search starts I'll call `panel_->hideProgress()`, because progress figures left over from an earlier command would be misleading on the panel. That relies on the status panel having such a method. I still need to check that it exists, or add it alongside this work.

For the listing commands, `AllSolutions1Click` currently calls `allSolutions`. I'll switch it to `allSolutionsWithCheckpoint` and set `request.progress = true`, so the ordinary run gets progress reports and checkpoints too. The new distinct command is the same handler with `request.distinct = true`. It uses its own dialog setup, `distinctListingSetup`, so its title reads "All Distinct Solutions". Resume opens a file through `checkpointSetup`, with its own dialog and the checkpoint file type. The comment should explain why: the shared dialog remembers the last file type used, and resuming must not inherit the listing's txt filter. If the user cancels, I return before showing the status panel. Otherwise I call `resumeAllSolutions` with the path and the same jobs rule, `useAllCores ? coreCount() : 1`. This file needs the checkpoint header included, and the header needs the two new handler declarations.

Set generation does not go through `search`, and it has no status panel. The generator now accepts a `GenerationProgress` callback that reports a fraction, ending at 1.0. The obvious tool is a `QProgressDialog`, but I don't want a dialog flashing up for every quick one-piece addition. So I'll wrap it in a small class that is window-modal, has a one-second minimum duration and no cancel button, and runs over 0..1000. Its callback converts the fraction to an integer and calls `setValue` only when that integer changes. A window-modal dialog processes events inside `setValue`, so if I forwarded every fraction from the generator's per-piece loop, event processing would run far more often than needed. Removing the cancel button is deliberate, because the generator has no way to abort partway. The wrapper lives on the stack in `Tetrominoes1Click` and `SliceSquares1Click`, and the lambda captures it by reference, which is fine because the call is synchronous. The pattern branch still returns early for more than 16 places without ever touching the dialog.

Edge cases: in the family case the step count is `count - 1`, and the generator guards it with `std::max(1, steps)`. The final `progress(1.0)` sets the value to 1000, which is the dialog's maximum. The pattern path passes the callback through `addPatternToSet`.

Tests should cover the following. After a search body throws, the menu bar and shortcuts are enabled again. The cursors are back to normal after a search. Resume does nothing when its dialog is cancelled. The distinct command sets `distinct` and `progress` on the request. The generation callback gives non-decreasing fractions that end at 1.0.